The card tool prints file names and card text to the terminal as they are, so control characters in them can act on the terminal. The main program already escapes such text, but that escaping sits inside its command-line code. The card tool's terminal output should be escaped in the same way.

Today shownOnTerminal is declared in commandline.h and defined in commandline.cpp. To define it, the file closes its anonymous namespace and then reopens it. The function turns every character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph category into \xHH below 0x100 and \uHHHH above. The card tool needs the same rule for what it writes, probably through a device that wraps its out and err streams. It should not have to include the start-up command-line header to get it, and a second copy of the rule would drift.

So I move the function into a header and source of its own. commandline.cpp includes that header and keeps one unbroken anonymous namespace. Its declaration and comment leave commandline.h. Every other caller of shownOnTerminal needs the new include, and the build files must list the new source; both still need a look. The escaping rule should stay exactly as it is. Existing tests of shownOnTerminal should pass unchanged, and a card-tool test should check that a control character in a file name reaches the terminal escaped.